Every hit currently carries its own copy of the window letters, even though its position, strand and window length already fix exactly which letters it covers. Large scans pay memory and copying for text that can be rebuilt at any time. Hits should stop storing their letters. The letters should be recoverable from the sequence when needed, including for windows that wrap past the origin or lie on the reverse strand.

In the reference scanner, `window()` builds a `Hit` and fills `hit.window` with `text.substr(offset, length)`. Here `text` is the strand's letters, either forward or reverse-complemented. The callers already compute position, strand and score, so the letters are redundant. I will drop the `text` and `offset` parameters and stop setting `window`. To rebuild the letters later, I need the inverse of `positionOf`, which gives `place` on the forward strand and `strand - place` on the reverse one. I will rebuild the strand text (reverse-complemented when `forward` is false) and double it, so that a window crossing the origin reads straight through. I take `place = position % strand` and start at `place` when forward, or at `(strand - place) % strand` when reverse. The modulo keeps the start inside the first copy when `place` is 0.

The wider change removes the `window` member from `Hit`. So the site collection needs its own small record holding the letters, and the production scanner stops passing letters to `consider`. The comparison tests should then check that the letters rebuilt by this reference agree with the production rebuild for every sorted hit. That check must cover windows that cross the origin and reverse-strand windows, matching the existing expected list such as "AA@5-" and "TA@1-".